The simulator can only put Vesko meters on its line, optionally behind a Hayes modem. The CLI is gaining commands that talk to other far ends: listing and reading the files held by a Karbo data-transfer adapter, watching a GSM modem's signal level with "AT+CSQ", and checking ports. These need something to run against in tests and by hand. The simulator should be able to stand in for the Karbo adapter, a GSM modem with scripted answers, or a loop-back plug that echoes or swallows bytes. It should still serve a PTY or TCP port, and the fault plan and line speed should apply to the new roles too.

Today each Endpoint owns a LineSession built straight from core_ and config_.line. So every client on the pty or the TCP port gets meters, optionally behind a modem, and nothing else. SetFaults only reaches core_. SimConfig has no way to say that the far end is something other than meters. To serve an adapter, a GSM modem or a plug, the endpoint has to hold whichever far end the config calls for. So I make the session a unique_ptr to a FarEnd interface and pick the concrete type in one place, MakeFarEnd, which switches on a new LineRole in SimConfig. The pty and accept paths both go through AddEndpoint, so they can't drift apart. I use one role per simulator rather than several kinds of device mixed on one line. A real line has exactly one thing on the far end, and the role switch in MakeFarEnd falls back to meters by default.

The shared state lives in the Simulator, next to core_. That means SimAdapter built from an AdapterMemory plus the fault plan, and SimGsm built from a list of GsmAnswer, with a default of level 23. Sessions come and go with clients, but a test wants to ask afterwards what the adapter heard (AdapterRequests) and how many CSQ commands reached the modem. It also wants to change the GSM answers or the swallow setting while the line runs. swallow_ is read by the loop-back session on the server thread and set from the test thread, so it becomes std::atomic<bool>. SetFaults moves out of line so that it updates both core_ and adapter_. Faults are meant for the adapter's replies as well as the meters' replies.

Elsewhere, the option parser needs --adapter, --gsm, --loopback, --swallow and --csq. main fills the adapter memory from default files when the role is Adapter. Tests should pin down a few things. Each role answers on both pty and TCP. GSM answers go in order and the last one repeats, and modem echo applies to it. Swallow can be toggled live. A fault plan set mid-run changes adapter replies. Drops are still counted through core_.